When two project files become one file on disk (through a link made after opening, or two entries naming the same file), the workspace cannot tell. A refresh can load one file into two zones or into the registry, and a save can let two files overwrite each other's text. These cases should be caught and refused.

Right now `checkFiles` hands back only the judged changes. They come from `FileMemory::judge` over the looks at the paths asked for. `applyDiskChanges` and the save path act on those changes alone, with no idea which physical file each path reaches. The stamp gains a `FileIdentity` built from device and inode, so I can collect it during the same off-thread look. I'll also stamp the project files that were not asked for, which gives the full map. `checkFiles` will then return a `DiskLook` holding both the changes and that map, and the declarations in the header change to match.

I'd rather not run a second `withFiles` pass for identities. One pass keeps the map and the changes consistent with each other. A path where nothing exists has no entry. A look from an earlier generation still yields an empty result.

`runRefresh` and `runSave` both change to receive the new type. Save refuses to write when two of its files share an identity. Tests should cover three things: a link created between two zone files, a link to the registry, and a save that is refused with the shared-file message.